When the updater sets a program file aside before replacing it, it renames the file to its ".~del" name. If the process dies before the commit, the program file is simply gone and the program no longer starts. The old contents should gain the aside name while the program file stays where it is, and file systems without hard links should fall back to renaming as before. The test helpers need to keep up. A locked file must still refuse to be set aside, every attempt must still be counted, and tests must be able to simulate a file system that has no hard links.

The fault-injecting file system in the test helpers intercepts only Rename and CopyFile today. For a locked path it throws EBUSY, and it counts every rename in renameAttempts_. The locked-file test depends on that count. The engine is about to try CreateHardLink first and rename only when links are unsupported. If I leave the helper alone, a locked file would be linked aside without trouble and the three-failed-attempts test would stop testing anything. On the system the updater was made for, a file held open by a running program cannot be set aside in either way, so linking a locked path has to fail with EBUSY too.

I'll move the lock check and the counter into one private helper that both Rename and CreateHardLink call, and pass it the operation word for the error text. The counter becomes MoveAttempts, because it now counts both ways of setting a file aside. An EBUSY from a link is not one of the "links unsupported" errors, so the engine should report a failed attempt and not go on to rename. Each attempt then counts once and the expectation of three still holds. I prefer this to counting renames and links separately, since the test cares about attempts and not about which call made them.

The fallback also needs a file system without hard links. A small forwarding wrapper will throw a chosen errno from every CreateHardLink and forward everything else. By default it wraps the real file system, so a test can build one in a single line for each errno. The engine treats EPERM, EXDEV, ENOTSUP, EOPNOTSUPP and EMLINK as "no links here". Taking the errno as a parameter lets one test loop over the codes without a class for each. I still need to check that ForwardingFileSystem forwards CreateHardLink and the other new interface methods, because both wrappers rely on it.

The tests should pin down several things. A locked file still fails after three counted attempts, with the same waits as before. For each unsupported errno, the file is renamed aside and the rollback restores it. With real links, the program file keeps its contents and is the same file as its aside name until the commit deletes both names.